Loading a mask file that has been cut short currently "succeeds". Whatever bytes are present get written into the reference planes, and the remaining planes keep their old contents, so the planes in use end up as a mix of two sources. A file holding only a valid header also reports success. A truncated mask file should instead be refused as a mask-file error, the same way a bad header is refused, and it should leave the planes exactly as they were. Users then see a clear failure and never run on half-replaced references.

Today loadMaskFile opens the file and checks with fstat that it is a regular file. It then reads the header and validates it, and after that reads plane after plane directly into the pixel buffers. The loop breaks out quietly when a read comes back short and still returns success. So a file cut anywhere after the header overwrites a prefix of the planes and reports 1. The existing test ShortFileLoadsWhatIsThereAndKeepsTheRest pins exactly this behaviour, including the "header alone succeeds" case.

The cheapest reliable fix is to reject the file before touching any plane. I'll add a condition next to the existing fstat and S_ISREG checks that refuses the file when st_size is smaller than kMaskFileBytes, returning {0, kErrorMaskFile} in the same way a bad header does. A truncated file on disk then fails with the planes untouched. One alternative is reading into a scratch buffer and copying only when every read completes. That costs a full extra copy of all the planes on every load, and the size check already covers the common case. Files with extra bytes after the planes still pass the size check, and the existing test says the trailing bytes are not read into anything, so that part stays as it is.

The size check cannot cover a file that shrinks between fstat and the reads. For that case I'll have the loop return failure on any short plane read instead of breaking out. The planes may already be partly overwritten at that point, and the comment will say so plainly: callers that need an all-or-nothing load should read into a copy. Whether the real callers do that still needs a look.

The test gets rewritten around a full saved file, first asserting that its size equals kMaskFileBytes. It then cuts that file to a series of lengths: header only, header plus one and a half planes, half the file, and one byte short. The one-byte-short case catches an off-by-one in the comparison. For each cut it expects result 0, errorCode kErrorMaskFile, and an unchanged snapshot of the target. It reuses a single target filled with 77, so a partial write from any cut would show up on that cut or a later one.